The pointer-driven GUI tests, including the background frame's logo test, give the event loop fixed-length pauses after each simulated move, press, click and release, and hope the events have arrived in time. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Each pointer step should wait until its event has actually been delivered, and the test should fail at that step if it never arrives.

In the logo test, each case moves the simulated pointer to a client point, runs pump_for(30), then clicks. When no URL is expected, it runs pump_for(60) before asserting that opened_urls is empty. The drag check works the same way. It moves to the right of the logo, presses, steps left in 20-pixel moves with pump_for(15) between them, releases, and pumps for 60. None of these pauses confirms that the window received anything. So a "nothing opened" check can pass only because the click never landed.

I'm switching to the pointer helpers the other fixtures are adopting: move_pointer, press_pointer, click_pointer and release_pointer. Each one returns whether its event arrived, which lets me assert on it. The setup move, the press and the release are ASSERT_TRUE, because nothing after them means anything if they fail. The moves inside the drag loop are EXPECT_TRUE, so one missed step is reported without hiding the rest of the drag. Once click_pointer or release_pointer confirms delivery, the trailing pump_for(60) in the negative case has no work left. The "opens nothing" result then follows from an event that really happened.

The opening case still waits with pump_until for opened_urls, since the URL is opened after the click is handled. What the test pins down stays the same. A press strictly inside the logo opens http_base(web_site_address()) + "/?bk" exactly once. Points outside it open nothing. A drag across the logo with the button held opens nothing, because only the press counts. The helpers probably need a look to confirm they are shared with this fixture.